The test fixture code that builds sample databases and runs SQL for the tests is not laid out the way the project's formatter lays it out. Many lines run past the column limit, and running the formatter would scramble the hand-aligned data tables. The repeated group and table-key inserts are long, copy-pasted rows. The test context also spells out a destructor that does nothing its members would not do anyway. Make this file formatter-clean and shorter without changing what the fixture writes, so formatting runs stop producing noise and the tests read more easily.

Today the fixture writes a food-group table with seven near-identical `Schema::exec(db, group, {...})` calls and a table-key table with three more. The statements, the long `QStringLiteral` SQL strings in `writeDatabase` and `addDietRow`, and several signatures are wrapped for a wider line than the formatter now allows. The `kFoods` table is one record per line, aligned for reading, and a formatter pass would re-flow it into something unreadable. `kMeasures` is hand-aligned in a way the formatter would not keep. None of this is a behaviour bug. The cost is that any formatting run churns this file, and the repetition hides the data among the calls.

For the wide data tables I'll fence `kFoods` with `// clang-format off` and `// clang-format on`, because one food per line is the readable form and no wrapping of it is better. `kMeasures` is different: its entries are short, so I can let the formatter's own column alignment stand, three per row, with the last row now full. Every measure keeps the same values and order, so the `USDA_Measures` rows come out identical.

For the groups, I'll replace the repeated calls with a range-for over a braced list. The first element is a `std::tuple(UsdaRoot, "USDA Foods", 0, "GROUPROOT")` that fixes the element type, and a structured binding passes `{id, name, parent, tag}` to `Schema::exec`. That list only reads well on long lines, so it also goes inside a formatter fence. The table keys get the same treatment with a `std::pair`, since they are short enough to format normally. I could keep a local `group` string and a helper lambda instead, but the loop keeps the data together and needs no new names. One thing to check: the tuple's deduced types must match what the other braced entries convert to. The group ids and `0` for a root's parent have to fit the first element's types, and the `0` in `{"DIETACTIVITY", 0}` has to convert to the type of `kLastGroupId`. If the ids are an unscoped enum, probably all the group constants share it and the parent column's `int` is fine. Passing `const char*` into the `QVariantList` was already happening before, so that part is unchanged.

The rest is plain re-wrapping to the narrower limit: `addDietRow`'s parameter list, its insert string and value list, the `FoodItem` insert, and the old-release `CONFIG` user loop. The SQL text and the values stay the same, so the rows written stay the same.

I also want to drop `TestContext::~TestContext`, whose body only calls `context.reset()`. That is redundant if `context` is a smart pointer and member destruction already tears it down before anything it depends on. The constructor initializes `folder` first, so `folder` is probably declared before `context` and is destroyed after it, which keeps the same order as the explicit reset. I still need to check the member order in the header. The destructor's declaration there has to go too, or the build fails with an undefined symbol.

No new test is needed, since behaviour must not change. The existing tests that open fixture databases pin it down. The group captions and ids, the food and measure rows, the `TableKey` values for FOODGROUP, FOODITEM and DIETACTIVITY, and the diet rows from `addDietRow` must all read back exactly as before. A clean formatter run over the file should leave it unchanged.